Choosing the chute design, normal/critical depth, or conjugate depth calculators from the main menu does nothing today. The main-menu window factory returns nothing for any form name, so these three calculators cannot be reached. They should open like the other main-menu windows.

Right now createMainMenuWindow ignores session, parent and formName and always returns nullptr. Any main-menu entry routed through it therefore produces no dialog. The windows for these three tools probably exist already. What is missing is the mapping from the menu's form names to them: "Form10" to ChuteWindow, "Form14" to NormalCriticalWindow, "Form15" to ConjugateDepthsWindow. I don't know where these names come from, so I match the strings exactly with QLatin1String comparisons and return nullptr for anything unrecognised. The caller presumably already treats nullptr as "no window".

Each window takes the Session. I deliberately don't pass parent, because main-menu windows are shown modally without an owner. I note that in a comment and keep the (void)parent cast. I still need to check that the three headers exist under app/ and design/ and that the constructors take a Session&. A test should check that each of the three names yields a non-null dialog of the right type, and that an unknown name still yields nullptr.